When a new round is fetched but the coupon file cannot be saved (for example, a folder stands where the file should be), the failure goes unnoticed. The user should get an error naming the file and explaining that the new coupon matches will not be shown.

Today, after a successful download, TLastNEd::hent calls LagreKupongInfo and ignores whatever happens. The KupongInfo tests do not yet check what LagreKupongInfo returns; they will expect false on success and true when it cannot write, as in the case where a file blocks the folder. So the information is there, and I only need to act on it. When the return is true, I report through feilmeldingUnderLasting, which already hides and restores the hourglass around the dialog. The message has to include the path, so I widen its parameter from const char* to std::string_view. That still takes kFeilmelding, and it also takes a built std::string. I put the fixed opening words in a new static, kKupongfilfeil, so the test can build the expected text from it rather than repeat the Swedish.

The test removes the coupon file, creates a directory "hinder" beneath that path, and serves round 4634. It then checks for exactly one "Fel" message, made of the fixed opening, CRLF, the path, and ".\r\nDe nya kuponglagen visas därför inte." It also checks that the obstructing folder is still there.